Every plug-in instance runs a 60 Hz timer, and so does every editor. In a session with dozens of instances that adds up to a lot of needless wake-ups, even when nothing is happening and no window is open. The idle cost per instance should drop a lot. Edits made in the editor must still reach the host parameters promptly, and the on-screen controls must stay current while visible.

Right now the processor's constructor calls startTimerHz(60). Its timer does several jobs: it reports latency, copies the online lookup's texts, and flushes pendingHostValues, which setParameterValue fills on the message thread. The editor also derives from juce::Timer and applies its dirty flags in timerCallback. Most of the processor timer's work doesn't need 60 Hz. The exception is flushing editor edits to the host, because that path is latency-sensitive. So I'll drop the processor timer to a named rate of 10 Hz. I'll also make the processor a private juce::AsyncUpdater. Whenever setParameterValue queues a pending host value, it calls triggerAsyncUpdate, and handleAsyncUpdate runs updateParameters. An edit then reaches the host right after the message that made it, and the timer is only a fallback. The destructor has to cancelPendingUpdate along with stopTimer, so that no update fires on a half-destroyed object.

For the editor, I'll remove the timer entirely and hang a virtual tick() off a juce::VBlankAttachment. The window repaints at vblank anyway, and a hidden editor then costs nothing. I'll keep a lastTick time so ticks can be capped at the design's refresh rate. Subclasses that overrode timerCallback probably need to move to tick(). The header comment needs to describe the new threading. Tests should check that a setParameterValue reaches the host parameter without any timer tick, and that destroying the processor with an update still pending is harmless.